Books made by this program, including the demo book, should each carry their own administrator code and never fall back to the fixed one. The demo book needs a known code, and the screenshot tooling that logs in as administrator needs to type it. Both should take it from one shared place.

Today the demo book gets a user "demo" with every right but no administrator code of its own. The screenshot driver types the fixed "38627" into the administrator login. New users files are now marked as made here, and such a file never takes the fixed code. So the demo book has to set its own code. Otherwise the screenshot run probably can't enter the administrator window at all.

I'll declare an extern const QString AdministratorCode in the demobook header, with the value "demo-admin". build() sets it through admincode::set on the users store, right after adding the demo user and inside the same try. The screenshot driver types demobook::AdministratorCode, so the value lives in one place and isn't copied as a literal. I'll also update the header comment to list the code. A test should check that a freshly built demo book accepts "demo-admin" and refuses "38627".